The RTF parser tests name their namespace-scope constant test-case tables TextCases and CharsetCases. That breaks the project's naming convention for constants, which the other test files are being brought into line with. Rename these tables so they follow the same constant prefix style as the rest of the suite, keeping every test case, instantiation and generated test name unchanged. This keeps the codebase consistent and stops the convention checker or reviewers from flagging these tables.

This file defines two const arrays at file scope, TextCases of TTextCase and CharsetCases of TCharsetCase. Each feeds an INSTANTIATE_TEST_SUITE_P call through ::testing::ValuesIn. The other parameterized test files are moving their constant tables to a K-prefixed form, for example KDestCases, KEngineCases, KParaCases and KStableBodies, and a static member becomes KMaxGroupDepth. The project convention is probably that constants start with K, and these two tables are the remaining cases in this file. I'll rename them to KTextCases and KCharsetCases.

Only two places use each table: its definition and the ValuesIn argument in the matching instantiation. The instantiation prefixes, Cases and Charsets, stay as they are. So do the name-generator lambdas, which build names from Info.param.Name and from "charset" plus Charset, so the reported gtest names do not change. The struct types TTextCase and TCharsetCase already follow the T prefix convention and need no change. I won't touch the contents of the tables either: the RTF inputs, expected logs, charset numbers and QStringLiteral expectations.

Another file also has a table called TextCases, and it is being renamed to KTextCases at the same time. Both are const arrays at namespace scope, which in C++ gives them internal linkage, so having the same name in two translation units should not clash, just as it did not before. It is still worth confirming that neither file puts them in a shared named namespace. No new test is needed. A full build proves every reference was updated, and a test run with the same list of test names shows nothing was lost.